When a search across several indexes fails, the user only gets a generic "search failed" page. They cannot tell which index caused it. The failure page should name the index that failed, using its description and never where it lives. The running log should also record which owner and index failed, so operators can follow up.

Today runSearchJobs runs the jobs in order and stops at the first one whose Execute returns nonzero. It logs owner, index name and address through ReportLog, then returns kMsgSearchFailed. Nothing tells the caller which job it was, so getRecordList can only call reportMessage with the generic code. I want runSearchJobs to take an optional out-parameter for the position of the failed job, defaulting to nullptr so existing callers are untouched. mergeRequest can map that position through plans to the first list entry of that plan and take its desc. I use the description rather than m_ipAddr because the page must not expose where the index lives. I guard with failed < plans.size() in case the job and plan counts ever differ.

In getRecordList, kMsgSearchFailed then goes through outputIndexNotFound with the description. The other codes keep going through reportMessage. The header comments on runSearchJobs and getRecordList need updating to say this. Tests should pin down that the second of three jobs failing reports position 1 and names that entry's desc. They should also check that later jobs do not run and that a null pointer still works.